When departures fail because the position cannot be had (location access denied or location services disabled), the main window only shows the error text and a retry button. Users have no way to fix it from there. Offer a way to enter a position by hand right beside that error, then ask again with it at once.

Today the header of ViewController has a message row with retryButton and serverButton. apply() shows the error string and offers retry unless no server is set. Nothing there helps when the failure is about location. Retrying will not help, because the position is still missing. The widget's TodayViewController is getting the same offer, so the main window should match it.

I am adding a positionButton member, hidden by default, plus a private openPositionDialog slot. The button sits in the message row. apply() hides it when departures arrive. On error, it shows the button only if PositionDialog::offersPosition accepts the error code, so an error like NOSTOPS gets no button. The slot opens a PositionDialog parented to this window. It deletes itself on close, and I connect positionStored to settingsChanged so the view asks again straight away. A test should pin down that the button appears only for the position errors. It should also check that storing a position triggers exactly one new request.